The screenshot tool captures the glossary window and its memorize tab, but it never captures the vocabulary import dialog. The documentation therefore has no current image of the spreadsheet import preview. Add a screenshot of that dialog with a realistic delimited file loaded, so the docs show users what the column mapping and table preview look like.

The screenshot program opens each tool window in turn and calls shoot() on it, saving images under the output directory with a tag prefix. In the glossary branch it handles the memorize tab and then closes the glossary. Nothing there builds a VocabularyImportDialog. I'll construct one right after the memorize handling and before glossary->close(), parented to the glossary. I'll feed it VocabularyFormat::Delimited, English/Hungarian codes through VocabularyReadOptions, and a file name of "words.csv". Then I show it, shoot it as "vocabulary-import.png" with the tag, and hide it. I'm giving the dialog in-memory sample bytes rather than reading a real file, so the image is the same on every run.

The sample data should exercise the awkward cases the preview has to render. These are a header row, UTF-8 accented words written as escape bytes, a quoted field with an embedded newline, a quoted field with a comma, and empty columns. Five columns don't fill the dialog width at the 140-pixel default section size, so the dialog should stretch its last header section to fill the space. I still need to check that the constructor accepts raw bytes in this order of arguments.